The test server trusts the client to follow the dialogue in order, and a client that does not can corrupt the records. Today a test can be chosen without logging in, or with an index the offered list does not hold, and an attempt still starts. Repeating a choice starts further attempts. An answer that arrives when no question is outstanding still marks a question and fires the answer callback. Late outcomes from a previous attempt can land in the next one. Requests out of place should start nothing and mark nothing, so every recorded attempt and answer is a real one.

Right now `HandleMessage` does whatever each message asks. On `mkChooseTest` it reads an index, calls `PrepareTest` and `BuildPlan`, and reports the settings and the chosen test, with nothing checked before it does so. On `mkQuestion` it takes `NextPlanIndex()`. When that runs out it sends the zero byte and fires `OnTestFinished`, and it does this every time it is asked, even with no attempt running. On `mkAnswer` it overwrites `Seconds`, marks the current slot from the outcome, and fires `OnAnswer`. It never checks whether a question was handed out, or whether the outcome was already reported. `BuildPlan` does not reset `CurrentIndex` or `Seconds` either. So after one test-taker stops early and a new choice is made, an answer sent before the first question still marks the stale `CurrentIndex` from the earlier attempt.

The cause is that the transferer holds no record of where in the dialogue the connection is. I want three flags, each kept as small as possible. `loggedIn_` is set by a login and used up by a valid choice, so one login buys one attempt. `attempt_` is set by a valid choice and cleared when the question stream ends. `questionOpen_` is set when a question goes out and cleared by the first outcome that counts for it. I could try to infer the state from `Plan` and `CurrentIndex`, but `Plan` is empty for a valid test that fails to open. That case still has to count as an attempt that finishes at once, so `Plan` cannot tell "no attempt" apart from "attempt without questions".

Some requests are out of place: a choice without a login, an index below zero, or an index at or past `NetSettings.Tests.size()`. For those I still reply to `mkChooseTest`, sending `DefaultSettings` with `QuestsCount` set to zero, so the client sees no questions. I skip `PrepareTest`, `BuildPlan` and `OnTestChosen`. A valid offered test that fails to open keeps its current behaviour: it gets an empty plan, reports a choice, and finishes once. For `mkQuestion` without an attempt I send the zero byte but do not fire `OnTestFinished`. Within an attempt, finishing fires once and then clears `attempt_`. For `mkAnswer` I always send the acknowledgement. The outcomes answered, question timeout and skipped count only while `questionOpen_` is set. Interrupted and test timeout count only while an attempt runs and `Finished` is not yet set. `Seconds` and `OnAnswer` change only when the outcome counts. Any outcome that counts closes the open question.

`BuildPlan` has to reset `Finished`, `CurrentIndex`, `Seconds` and `questionOpen_`. `ClearPlan` has to reset all of those plus `attempt_`. Then neither a login nor a new choice carries anything over.

The same work has two other parts. A shared, prebuilt test-list reply, when one is set, saves rebuilding the list for every connection. The constructor also turns on refusing requests while a reply is still being sent, and caps incoming messages at `kDefaultMaxRequest`, because a client only ever sends logins and typed answers. Both need the matching support in the custom transferer and the header.

Tests should pin down several things. A choice before any login yields zero questions, no chosen callback and no finish, and an answer at that point records nothing. A duplicate answer after one that counted is ignored. After an early stop, a new choice shows `CurrentIndex` of -1 and `Seconds` of 0, and an answer sent before asking is not recorded. The full run then walks questions 0 to 3 and finishes once, with the final seconds. A second choice without a new login returns zero questions and adds no chosen callback. The existing zero-question test should now expect a finish and a choice only for indices the list offers.